When a client sends a document that is not a plot file (HP-GL, DM/PL or DXF), the print job is aborted but the IPP answer to Print-Job or Send-Document gives no reason. Users should get an answer that says their document is not a plot file.

Right now papplClientRespondIPP only calls PlotvaneIppDeliverReceived for a successful Print-Job or Send-Document when papplJobGetFilename(job) returns something. A document that the sniffer does not recognise has no filter, so PAPPL aborts the job before handing it over. That job probably has no spool file, and the filename check then skips it, so nothing in the answer explains why it failed. I'll remove the filename condition and let the delivery code make the decision. That code now handles an empty spool path. If the tracker does not know the job and it was aborted, the result is NotPlot with a message naming the document. If the tracker does not know the job and it was not aborted, nothing is added to the answer. A job the tracker knows is passed to Deliver, which returns its first result even if the job's thread has already consumed the spool file.

Keeping the filename check and special-casing aborts here would split the logic in two places. I'll also register an application/octet-stream filter to FilterJob, so that unrecognised documents are refused through the tracker, which records the reason, rather than aborted by PAPPL. Tests should check three cases. A Print-Job with unknown bytes gets the "not a plot file" message. A valid HP-GL job is still delivered. A job whose thread has already delivered it still answers Delivered.